The rotation tool and the crop tool each carry their own copy of the code that dims the image outside the auto-crop or cut rectangle. Each tool also repeats the same two steps to create its button and options frame. The dimming should live in one shared place on the view canvas, with a test confirming that each pixel outside the kept rectangle is darkened exactly once. The frame boilerplate should be collapsed so the two copies cannot drift apart.

In TVxRotation3ToolControl::PaintOverlay, the code builds four bands from the device image rectangle and the mapped AutoCropRect. Two bands run full width, above and below; two sit left and right, between the kept rectangle's top and bottom. Each band is clipped to the image with IntersectRect, and any that is non-empty goes to DarkenRect with CropShadeAmount. Because the side bands fall between the horizontal ones, no pixel is dimmed twice. The crop tool has exactly the same block. I am moving it into the canvas as DarkenAround(area, kept, amount), so both tools make a single call and keep their own framing afterwards. The rotation tool still draws DrawFocusRect itself. This is better than a free helper in one tool's file, because the operation is a canvas primitive, sits beside DarkenRect, and can be tested against real pixels.

Edge cases the test should pin down: a kept rectangle fully inside the area; one running past the right and bottom edges; one running past the left and top; an empty kept rectangle, where the whole area should dim; and one covering the whole area, where nothing dims. Pixels outside the area must stay untouched in every case. Separately, the constructors repeat CreateToolButton with a lambda followed by qobject_cast on Frame. A template, CreateToolButtonWithFrame<TFrame>, can do both steps and return the typed frame, or null when there is no tool panel. The existing null checks keep working.